The code that writes off (baixa) titles has grown tangled. The automatic batch write-off depends on the single-title form's module just to get the title lock, the history lookup and the progress notifications. The five-column title key condition (filial, sistema, client/supplier, duplicata, entry date) is copied by hand into every query. A single-document write-off entry point that asks about interest is still kept alongside the batch path. Shared pieces should live in one common place and the key condition should be defined once. Batch write-offs should never stop to ask for confirmation unless a flow explicitly wants a dialog.

Today the automatic write-off file includes the form module's header. It spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" in `leSaldo`, and `regraAutomatica` has to set `r.dialogo = false` explicitly. It also still carries `BaixaDocumentoSelecionado`. That function locks the title through `TituloTravado`, rejects a zero balance with `kJaBaixado`, reads the history with `LeHistoricoBaixa`, and asks an `okCancela` about open interest/expenses when `deveHisto` is not "1". It then prepares and records the entry with the lock released at commit.

The root problem is that the form module owns things every write-off path needs. These are the title lock, the history reader and a private observer for stage names. Every caller that wants them pulls in the whole form. The same key text is also repeated in the form, the client write-off, the store write-off and here, so one typo in one copy silently changes which row gets read. I want those shared pieces in a general write-off header. I want the WHERE fragment produced by `ChaveDuplicata` itself, because it already supplies `valores()` in the matching order. Stage notifications move to a general facility that takes a domain ("baixa") and a stage name.

On the dialog flag, the code suggests two options: keep the current default and keep opting out, or flip it. Batch flows are the ones that must never block, so confirmation should be opt-in. The form's rule and `regraLoja` will set `dialogo = true`, and `regraAutomatica` simply drops its assignment. I still need to check every other place that builds a `RegraLancamento`. Any of them that relied on the old default would lose its confirmation window without a compile error.

Removing `BaixaDocumentoSelecionado` only makes sense if nothing calls it. I need to search the declaration and any UI action that used it before deleting. Its interest question does not carry over into `BaixaSelecionados`, so a caller that depended on that prompt would change behaviour. The shared condition must keep exactly the column order of `valores()`, otherwise the bound parameters shift and queries match the wrong title or none. `leSaldo` must still report the missing-title error through `erro` when the row is gone.

Tests should pin down four things. The key condition reads the same row as before for a known title. A title with zero balance still yields the "já está baixado" message. An automatic batch posting raises no confirmation dialog, while the form and store paths still do. The client write-off still emits "confirmando" and "confirmada" under the "baixa" domain so existing observers keep working.